When the cabinet's response dips deep, the plot's dB scale goes past the cabinet floor of −40 dB, down to −45, or −50 on the wide scale. The floor is meant to be the lowest the cabinet alone can push the scale. The scale should stop at −40 dB, and the other curves should still get their usual headroom.

In rangeOf, each cabinet value goes through take with kCabinetFloorDb as its floor. Judging by the −INFINITY floor used for curveNow and curveRef, take probably clamps a value up to that floor before widening lo and hi. Only after that does the 3 dB margin get subtracted and the result snapped down to a multiple of 5. So a cabinet curve that falls below −40 leaves lo at −40, and bottom becomes floor(−43/5)·5 = −45. On the wide-scale path, which snaps to 10, it becomes −50. The margin breaks the promise in the comment.

Simply dropping the margin would also take it away from curveNow and curveRef, and they do need it. Instead I will raise the cabinet's clamp by the margin, so that floor and margin cancel: lo = −37 snaps to −40, and on the wide path −40 stays −40. I will name the 3 dB as a constant and use it in the clamp and in both bottom and top, so the three cannot drift apart. One edge case: a cabinet value just above the floor, such as −38, now gets less than 3 dB below it, because the scale still ends at −40. That is intended. A test should pin a deep cabinet curve to a bottom of exactly −40 on both the 5 dB and 10 dB paths, and check that a deep curveNow still goes below −40.